When someone types a character that CP932 (Shift-JIS) cannot represent into a name or text field, the program accepts it. On save, the character quietly becomes "?", and the user only finds out afterwards. The program should refuse such input when the dialog is confirmed. It should name the offending character and its code, explain why it cannot be stored, and send the user back to the field to fix it.

Right now gui_cp932 just converts a QString to UTF-8 and hands it to ckv_from_utf8. Anything CP932 lacks is replaced with no warning at all, so a field dialog can take in an emoji or a rare kanji and store a "?" in its place. I want a check to run before the field values are stored. A pure function returns an empty string when the text is fine, or a ready-to-show refusal message when it is not. A second helper shows that message in a warning QMessageBox parented to the dialog and returns false. Keeping the text-building part separate from the box lets tests assert on the wording without having to open a box.

For detection I lean on kv_codec::cp932_unconvertible, which returns the first bad sequence. I decode that sequence back to a QString and show its code point as U+XXXX, upper-case and padded to four digits. If it decodes to nothing or to U+FFFD, I label it as bytes that are not UTF-8 instead. In GuiFieldDialog::done, the loop has to check line edits, plus combo boxes only when they are editable. On a refusal it puts focus on the bad widget, selects the text of a line edit, and returns before store_fields runs. The GUI test should type a character that CP932 lacks, confirm the dialog, and check three things: exactly one warning box appears, it names the character, and nothing is stored.